The grid's benchmarks time name and bill searches only. The map search (sheet and lot typed into the three map boxes) is never timed, either on a grid that is already open or as the first search of a fresh window. The raw baseline has two problems. It runs the SQL through the Qt SQL driver, which carries that driver's own overhead, so it is not a true floor. It also guesses which bills get drawn instead of reading the lines the window really shows. I want map searches timed, and each search compared against a raw floor built from the bills the grid actually draws.

The benchmark file currently times the window opening, name searches with the shown lines read or drawn, bill searches, and the first search of a fresh window by name or by bill. `firstSearch` picks between `optName`/`txtName` and `optBill`/`txtBillNo` and has no branch for map searches. The raw comparison goes through `RawStatements`, which prepares `keysByName`, `versionKeys`, `line` and `stamp` with `QSqlQuery`. Its bills come from `linesDrawn`, which takes a count from `billReads()`, and `drawnBills`, which selects that many bill numbers with `Name >= 'SMITH J'` in name order. That only approximates the lines on screen, and it works for name searches alone.

The program's own key reading now takes the UTF-8 bytes SQLite hands back in place, with no QString or QVariant per value. A floor that still builds QVariants through the driver can therefore sit above the program it is meant to bound. I want the floor to use the sqlite3 C API directly, through the `rawsqlite` helpers, on a handle of its own opened from `DbConnection::filePath()`. It should read rows the way a plain C program would. `RawSearch` will prepare the stamp, versions and line statements plus `taxpayersql::keys(type)`, so one struct serves name and map searches alike. The line statement binds each bill with `SQLITE_STATIC`, which is acceptable only because the bills are held in the struct's own vector for its whole lifetime.

To get the real bills, `drawnBills` becomes a template that takes the typing for a search. It shows a fresh window, runs the search, repaints, and collects `billNoAt` for the rows from `rowAt(0)` through `rowAt` of the viewport's last pixel. Edge cases: `rowAt` returns -1 when there is nothing at that point. The first row is clamped to 0, and when the result is shorter than the viewport the last row falls back to `rowCount() - 1`. An empty result gives no bills and an empty read loop, which is harmless. The old `drawnBills` is still needed by the `BM_LineRead_*` benchmarks for 500 bills from "A", so I rename it `billsFrom` to free the name. `RawStatements` stays for `BM_LineRead_Raw`, switched to `keys(TaxpayerSearchType::Name)`, and its comment is updated.

For map searches, `kMaps` gives eight typed triples. Some are full, some leave the lot or the whole sheet empty, one has a suffixed lot, one a short lot, and one uses another district. Together they exercise partial matches and a likely empty or small result. `mapSearchOnce` clears the screen, selects `optMap`, fills `txtMap3/4/5` and clicks search. `mapSearches` warms up once so the map-order keys are already read, then cycles through the entries, either reading the shown lines or repainting the viewport. `firstSearch` gains a map argument that defaults to empty and gets a map branch.

The raw benchmarks become `BM_Raw_FirstSearchByName`, `BM_Raw_FirstSearchByMap` and `BM_Raw_SearchLines`. The last replaces `BM_Raw_NameSearchLines` and serves as the floor for both the name and map searches on an open grid, reading only the stamp and the lines. Its bills come from the name search. The map search on an open grid may draw different bills, but the count per screen should probably be about the same, since both come from one viewport. The comment above `RawSearch` states which benchmark is measured against which.

What the runs should pin down: the `rows` counter on the map searches shows that a search really returned lines, and `billsRead` on the raw benchmarks shows that the floor read as many lines as the window draws. Any other benchmark code that still refers to `keysByName` needs a look, because the raw floor now goes through `keys(type)`.